In reports whose data band prints its rows in several columns and also has group headers and footers, the page total in "Page N of M" can be wrong. The pass that only counts pages does not lay out these bands as the real build does. As a result, rows take different lines there, and the count breaks pages in other places. This happens whether the bands are stretched or fixed, and whether a highlight hides the group bands or they are shown. The counted total must always match the pages actually built, so that footers read correctly on every page.

At present the counting build's `render` takes a shortcut for any band that is not stretched, not split and not held by a subreport. It returns only the band's height and lays out none of its objects. `measureMemo` has a second shortcut for memos whose height ignores their text, but it still places empty text items. Rows in band columns continue a line only when no item was printed since the last row. A group header or footer printed between rows therefore decides where a row lands. If the band is shown it leaves a text item; if a highlight hides it, it leaves nothing. When the counting pass skips the band entirely, or miscounts what it would leave, it sees a different item stream from the real build. The rows then wrap differently and the page count drifts.

My fix has two parts. First, I keep a `bandColumnsOpen_` counter while data bands print side by side, and `render` does not take the height-only shortcut while that counter is non-zero. Second, so this stays cheap, a band that counts only, meaning it is taken whole and is outside any subreport, is laid out with `BandUse::CountItems`. That mode counts items without building them. I move the old `takenWhole` test into `countsOnly` so `measureMemo` and `render` share it. I also add `placedItemCount` beside `placeMemo`, and both use `forEachRule`, so they cannot disagree about underline rules. The tricky edges are a hidden memo, which gives zero items, an empty text, which still gives one item, a rule landing exactly on the bottom edge within `kEps`, and a box too low for any rule.

I will add two tests. A unit test checks that `placedItemCount` equals what `placeMemo` appends across those cases. A layout test puts a two-column MasterData1 between group bands in all four combinations of stretched or fixed and shown or hidden, then checks every footer's "N of M" against the number of pages built.